Graphics snapshots are written as full RGB PNGs. The picture is really 8-bit palette indexes shown through the 256-colour DAC, so the RGB file throws that structure away and is bigger than it needs to be. The snapshot PNG should be a paletted image that keeps the framebuffer's indexes and the DAC colours, while looking exactly the same as it does today.

Today WriteGraphicsSnapshot builds its .png through RenderGraphicsScreen, which sends every framebuffer index through the DAC and writes RGB triples. The .raw and .pal files beside it already hold the indexes and the DAC. The PNG should carry that same pairing. I will call a new GraphicsScreenIndexed instead. It takes the GraphicsState's width, height and pixels as the indexes and turns each DAC entry into an 8-bit level with DacLevelTo8Bit. That keeps the conversion the same as the RGB path, so the colours match. WritePng has to accept an IndexedImage. That overload probably lives next to the RGB one and still needs a look. I am not converting back to RGB and then quantizing, because the indexes are already exact.

The RenderPicture and RenderMiniature commands write their PNGs the same way, so they move to the indexed form too. The raw, pal and json outputs stay as they are. A test should show that the indexed image, looked up through its palette, gives the same pixels as RenderGraphicsScreen.